A few source lines in the tests and the backend code run past the project's column limit or don't match its clang-format style. One example is the call to NotificationAPIService::body in the notification-body test. The code should be reformatted to the style everywhere, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the HoldsTheTypeTheTargetAndUpperCaseIds test, the assignment of `body` from `NotificationAPIService::body(QStringLiteral("status_update"), target, {{"statusUpdateId", update}})` sits on one line. That line is longer than the column limit the formatter enforces. Neighbouring files have the same drift: one-line function bodies too wide to stay inline, hand-wrapped initializer lists, and constructor initializers split in a way the style doesn't want. The cleanest fix is to run the project's clang-format configuration over the affected files rather than hand-tuning each spot. That way the output matches what the checker expects.

Here I only break after `const Json body =` and put the call on a continuation line. Nothing else in the test changes. The expectations on size, type and target stay exactly as they are. The other reformatted files should likewise be checked for whitespace-only changes. Because the edit changes no behaviour, the existing tests passing unchanged is the check I need, together with a clean format check.